The puzzle board does more than play the puzzle. It owns and draws the win dialog and the question that comes up when a save was made at another screen size. It runs both inside its own update, and it keeps the piece bookkeeping (index lookup, the held piece) alongside the drawing and input code. Because of this, the board can't be tested or reused without UI, and the main screen learns what happened only through return codes and a callback. The board should only report what happened. The main screen should decide what to show and own those dialogs.

Right now PUZZLE_PIECES_SYSTEM holds two dialog pointers, winDialog and resolutionMessage, and deletes both in its destructor. In Update it ticks resolutionMessage first and turns a -1 answer into kBackToMenu. Once finale reaches -2 it creates the win dialog through LevelWin and later ticks it, returning kBackToMenu on -1. PostRender draws both dialogs. IndexOf, SetHeld and FollowHeld also sit here, even though they are pure piece bookkeeping. Every time the board needs to tell the screen something, the code picks up another special return value or a callback such as borderViewEnded.

The board now derives from a BoardModel that owns pieces, groups, play order, counters, the result and an event queue. So I move IndexOf, SetHeld and FollowHeld into the model and remove them from this file. The dialogs go to PUZZLE. The board keeps only a waitsForAnswer flag. While that flag is set, Update returns kNothing before any play time advances. In the finale branch, the board tests whether result is set instead of whether winDialog exists. LevelWin then probably fills in result and queues a Finished event, and it still returns kCompleted the first time. PostRender draws only the tools.

I could keep the dialogs in the board and only add events, but then the board would still draw UI. That is the coupling this change removes. PUZZLE::UpdateBoard handles the question first. When the question answers, it clears waitsForAnswer and maps -1 to kBackToMenu, as the board used to do. It ticks the win dialog only on kAssembled with finale -2. ReactToBoardEvents builds the dialogs from the events, and ResumeSave calls it right after loading so that an OtherScreenSize event raised during load is caught. LeaveBoard has to reset both dialogs, and PUZZLE must render them. I still need to check that rendering. waitsForAnswer must be set wherever the load raises that event. Otherwise the board plays on under the question.

Tests should cover several cases. Loading a save from another resolution raises one OtherScreenSize event and freezes Update. A -1 answer leads back to the menu, and a 1 answer resumes play. Completing the puzzle sets result, emits Finished once, returns kCompleted once, and an OK on the win dialog returns to the menu. Leaving the board mid-dialog must not leave a dangling dialog.